When the COM port dialog cannot launch the raw data viewer, nothing records why. If the viewer's command line is too long, the user gets a generic "file path too long" box that does not name the path. If the program fails to start, the dialog returns without a word. Support cannot tell which command was involved. Both failures should leave an entry in the error log that names the viewer command. The message box the user sees should keep its current wording. Separately, the viewer's path is built by pasting a slash between folder and file name. This should follow the project's usual way of joining paths, so a folder that already ends in a separator does not get a second one.

In StartViewer there are two early returns. The first runs when the command is too long. It loads IDS_FILE_PATH_TOO_LONG under a KResourceScope and shows it with MB_ICONERROR, but that text never says which command it means. The second runs when CreateProcess fails, and it returns with no message and no log. In both cases the one useful fact, m_strViewerCommand, is lost. I don't want to change what the user reads, since the string is shared and probably pinned by tests elsewhere. So the fix is to write the command to the error log with VornErrAt at VORNERR_LOG_MESSAGE, passing __LINE__ and a file-level kSource of "comms/ComPortNetwork". The template editor and the data template dialog are getting the same treatment, so the three places stay consistent. On the CreateProcess path I need braces around the log call and the return. One side note: the buffer taken by GetBuffer is only released on the success path. That was already so, and the local CString goes away on return anyway.

PrepareViewerButton currently builds the command with Format("%s/%s"). I'll use JoinPath(folder, "RawMonitor.exe") from the platform FileSystem header instead. The capture file name and FindOnPath are moving to the same helper, so no folder ends up with a doubled separator. A Windows temp path that already ends in a separator is the obvious case of that.

A test should force each failure and read the error log under VORNHOME/log/error. It should expect "Raw data viewer path too long: " or "Raw data viewer could not be started: " followed by the command. It should also confirm the message box text is unchanged. A further check would give the dialog a folder with a trailing separator and confirm the viewer command has only one.